Temporary work files, such as hex-editor dumps and scratch files and texture previews, go wherever Qt's temp path resolves. If TMPDIR names a missing or relative folder, they can end up somewhere odd, including the working folder. They should always land in the user's real temporary folder, or in the system one as a fallback.

Right now the dump folder for hex data objects is built from QDir::tempPath(), and so are the editor's MakeTempFileName and the cubemap and mipmap preview folders. That value just follows TMPDIR. If TMPDIR points to a folder that doesn't exist, or to something relative like ".", the work files either fail or land relative to the current directory. I want one helper that every place shares, so the rule lives in a single spot. It should return an absolute, canonical path when TMPDIR names an existing folder, and fall back to the system folder otherwise.

Patching each call site on its own would let the rules drift apart. In this file, dumpFolders() only needs QDir(UserTempFolder()) in place of QDir::tempPath(), and the header has to be included. The flush check in tempFilePath() gets reflowed onto two lines, which doesn't change how it behaves. A test should pin down three cases: a real TMPDIR comes back canonicalised, a missing one falls back to /tmp, and "." comes back as the absolute current folder. It should also check that MakeTempFileName starts inside whichever folder is chosen.